Easel can be made to hang, exhaust memory or follow links without end by a crafted SVG. A compressed file may unpack to hundreds of megabytes, and a plain file is read whole whatever its size or type. Data URIs and text are unbounded, and a few <use> references can multiply into millions of elements. A linked drawing is handed to an image reader that follows its own links, and may link back to the file being read. Every such file should end promptly, either in a drawing with a warning or in a refusal that names the reason.

Today the reader has only loose bounds. `unpack` inflates a gzip stream with zlib and stops only past 512 MB. `readSvgFile` opens the path with QFile and calls `readAll` with no size cap. It also never checks whether the path is a regular file, so a FIFO or a device could block it or stream without end. In `makeImage`, a data: URI is decoded at any length. A local linked image goes through `QFileInfo` and `QImageReader`. When that link is an SVG, Qt's SVG plug-in reads it and follows its links itself, outside our control. The painter reads the same link again through `QImageReader` to draw it. Nothing bounds the number of elements that expanding `<use>` produces, and nothing bounds how much text gets outlined.

I want every limit to live in one place, so the doc comment can point there and the tests can push each one. I am moving reading and unpacking into shared helpers: `readRegularFile`, which takes a byte cap, and `unpackGzip`, which takes `kMaxUnpackedBytes`. The drawing file and linked pictures then follow the same rule. `parseXml` also calls `markupBeyondLimits` before QXmlStreamReader runs, which probably covers the per-element attribute count and entities that hold markup. Linked pictures go through `readLinkedPicture`. It reports Missing, Read or a failure, and it says whether the file is a drawing. The painter uses the same helper and draws a linked drawing with `drawLinkedPicture`, sized as librsvg would size it, so the plug-in is never involved. For data: URIs, I route a payload to `makeKept` when the reader's sniffed format is svg or svgz, whatever its declared mime. A mislabelled drawing therefore never reaches the plug-in either. I also take `reader.size()` only after that branch.

A linked drawing could link back to the file being read. The `Reader` now takes the document's absolute path and keeps a `LinkLoopFinder`. When `loopThrough(href)` returns a non-empty chain, I warn with the chain joined by " -> " and return `kNoArt` rather than failing the whole file. The size check with `checkSize` now applies only to raster pictures.

For `<use>` blow-up, I count before building anything. `expandedSize` walks children, `<use>` targets and clip-path targets with memoization, so shared subtrees are counted once per node. Each sum saturates at `kMaxElements + 1`, which keeps the arithmetic from overflowing. A node already on the open set, or nesting deeper than 512, counts as zero. Those cases are loops or depth that reading refuses anyway, so the count need not fail on them. `read` throws if the root's count exceeds `kMaxElements`. Counting up front is better than counting during `readUse`, because no partial document is built first.

For text, `chargeText` adds the character count times the font size times the square root of the absolute determinant of the text's transform. That transform is stored in `textCtm_` at the start of `makeText`. It charges both plain runs and runs from referenced text. I test with `!(textExtent_ <= kMaxTextExtent)` so that a NaN from a degenerate size also fails. Data URIs are refused up front when the length divided by four, times three, passes `kMaxDataUriBytes`, so a huge string is never decoded.

For tests, each hostile file should run through the real batch program. The run must finish, because the runner's deadline catches a hang. It must then either exit with `kExitInput`, name the reason on standard error and write no output, or commit and draw a non-null PNG, with the expected warning naming the file. The cases should include a compression bomb, a FIFO link, a back-linking drawing, an SVG labelled as PNG in a data URI, deep `<use>` fan-out and oversized text. I also still need to check that the header's list of limits matches the constants in svg_limits.h.